When the post-mortem runtime stops a program, whether through an exception report, a fatal signal or an uncaught C++ exception, console output that the program still holds in its buffers is lost. Text written to stdout without a line end never appears, and the Pascal side's buffered console output is dropped too. Every kind of stop should still end at once with exit code 70. It should also write out what stdout and stderr hold and give the interface unit a chance to write out its own buffers.

Today StopProgram calls _exit with kFatalExitCode. That skips destructors and atexit handlers, which is deliberate, since a stop can come from inside a probe with the tables half updated. It also skips stdio flushing, and there is no hook for the interface unit to write out the Pascal program's console buffers. I want the stop to end through quick_exit instead. Its handlers give the interface unit that hook, and destructors and atexit handlers still do not run. Before that, only stdout and stderr get flushed, not every stream: fflush(NULL) would lock each one, and a thread blocked reading stdin holds its lock. The fatal-signal path cannot call fflush, because fflush may lock and allocate. So WriteTraceAndStop needs to know its context, and from a signal handler it should call a separate stop. That stop writes the bytes between _IO_write_base and _IO_write_ptr straight to the descriptor under glibc, after bounds checks against the buffer, skips wide-oriented streams, and does nothing elsewhere. Quick-exit handlers then have to be async-signal-safe, which I need to document.

The test should cover all three stops: PomoExceStr, raising SIGSEGV, and std::terminate. In each case stdout is redirected into stderr, "held" is left unflushed, and a quick-exit handler that writes "handler" is registered. The test then pins exit code 70 and the exact order: the runtime message, then "held", then the handler's output. The Pascal test harness probably also wants a way to pass arguments, to exercise this from a real program.